The JSON parameter readers, json_params_to_values and json_param_sets, sit in the ffi namespace even though their header lives under core and they are pure parsing helpers with no tie to the C boundary. Code outside the FFI layer, including tests, has to reach into an ffi namespace to use them. These readers should be core utilities in the plain qm namespace, with the same behaviour. That way non-FFI callers can use them without depending on an FFI-specific name.

Right now core/params_json.h declares json_to_value, json_params_to_values and json_param_sets inside qm::ffi. The implementation file and the fast-path test file also open qm::ffi. The readers themselves have nothing FFI-specific about them. They take a string_view and return Values, or a Result of value sets, and report faults as strings or QmError. The deep-input test has to spell ffi::json_params_to_values to exercise them, which shows the naming leaks. I am moving them into qm rather than adding a using-declaration or alias. Keeping ffi as a second name would leave two spellings in play, and there are few callers.

The header, the implementation and the params fast-path test all change their namespace from qm::ffi to qm. The anonymous-namespace helpers inside them just move with them. In the FFI entry points, qm_query_params, qm_stmt_execute and qm_execute_many switch to qm::json_params_to_values and qm::json_param_sets. utf8_arg stays in qm::ffi because it really is boundary code. The deep-input test drops the ffi:: prefix. I still need to search the project for any other ffi::json_ references and for any other code that opens qm::ffi and relies on unqualified lookup of these names. Behaviour does not change, so the existing tests should pin it. The deep-nesting refusal and the fast path agreeing with the general reader both need to hold under the new names.